Two window-pipe jobs still have no shared helpers: exchanging the viewer's left and right eye positions, and writing a window handle as text. Each side of the pipe has to lay out these bytes by hand, and the two sides can easily drift apart. I want one shared definition that does three things. It encodes an eye position as a fixed record. It builds the request that stores a left/right pair, left first. It reads that pair back from the zeroed 50-byte buffer a client receives, even when the reply is cut short. It should also render a handle as fixed-size, NUL-padded decimal text of its low 32 bits.

The message layer already encodes requests and replies as length-framed records. Its existing test shows that a reply's records start at fixed offsets, 5 and 21. Nothing above that layer gives meaning to the records for the eye-position commands. So every caller would decide on its own how three floats go into a record and in which order the two eyes travel. I want a small protocol layer, probably a new header next to window_pipe_message.h, that fixes these choices once, so client and server cannot disagree.

An eye position becomes a 12-byte EyePositionRecord: x, y and z as little-endian IEEE floats. Decoding must refuse anything shorter than 12 bytes, for example an 11-byte view, rather than read past it. StoreEyePositionsRequest(EyePair) builds a request with kCommandStoreEyePositions and exactly two arguments, left then right. It goes through the existing request encoding, so DecodeRequest recovers the arguments. I considered letting callers put the floats into generic arguments themselves. But the left-first order and the fixed width are exactly what drifts, so they belong in one function.

The reply side needs the most care. EyePositionsReply produces 33 bytes. A client does not get a clean slice, though: it gets a zeroed buffer of kEyePositionsReplyBufferSize (50 bytes), and the data may be cut short. EyePairFromReplyBuffer must never fail hard. A full buffer gives both eyes. A buffer cut to 21 bytes gives the left eye and a default right eye. An all-zero buffer or an empty view gives a default EyePair. The parser therefore reads each record slot on its own and falls back to zero for any eye whose slot is missing or does not parse. For handles, HandleTextOf keeps only the low 32 bits, because the peer probably reads a 32-bit value. It writes them in decimal and pads with NULs to kHandleTextSize, which is 20 bytes. Twenty bytes is more than the longest 32-bit decimal string, so nothing gets cut off.

The tests should pin down the exact bytes of one encoded eye, including negative and fractional values. They should check that a truncated record is rejected and that the store request round-trips in left-first order. They should also cover the reply at full length, at 21 bytes, all zero and empty. For handles, they should check that a value with high bits set loses them, and that 0xFFFFFFFF and 0 produce padded text of exactly kHandleTextSize bytes.